The folder-backed phone code (the memory card or mass-storage phone mounted at a folder) lives in a bare top-level `card` namespace. It borrows its helpers, such as `PhonePath`, `UniqueFd`, `ConfinedFs` and `StagedFile`, from a namespace called `vphone`, and it includes the wire definitions from the application's `phone/` tree. This mixes the library with the app. The p2kapi pieces should all sit under one `p2k` namespace, and the library's public headers should be reached through the library's own include path. Then the card back end, like the MTP one, reads as part of the library and does not leak generic short names.

The card implementation opens `namespace card` and pulls in `vphone::PhonePath` and `vphone::UniqueFd` with using-declarations. It calls `vphone::ConfinedFs::openFolderAt`, `vphone::ConfinedFs::removeFileAt` and `vphone::StagedFile::sweepBelow`/`openAt`, and it holds the upload as a `std::unique_ptr<vphone::StagedFile>`. It also includes `phone/Wire.h`, which sits in the application's phone folder even though the wire layout is part of the library's interface. None of this is wrong at runtime. The problem is only how the code is organised: four unrelated top-level namespaces (`card`, `mtp`, `vphone`, `p2k`) for what is one library.

The fix I want is a pure rename. `ConfinedFs` moves into `p2k::ConfinedFs` and the shared helpers move into `p2k`. The card back end becomes `p2k::card`, which sits next to the `p2k::mtp` back end. `p2k::FolderMap` already lives in `p2k`, so this file stops straddling two namespaces. I could add a `namespace vphone = p2k;` alias to keep the old spelling working, but that would leave two names for the same thing. I would rather have every user spell it one way. The Wire header include moves to `p2kapi/include/Wire.h`, and the same goes for `P2kApi.h` wherever it is pulled in.

Inside `p2k::card` the qualified `p2k::ConfinedFs` and `p2k::StagedFile` would resolve without the prefix. I keep the prefix anyway, so each reference maps one-to-one onto the old spelling and the intent stays obvious. The using-declarations for `PhonePath` and `UniqueFd` become redundant inside `p2k`, but they are harmless and keep the anonymous namespace's vocabulary explicit. One thing to watch is name lookup. Nothing in `p2k::card` should now shadow or collide with something in `p2k`. I still need to check that no local helper name clashes with a `p2k`-level name.

Other places have to follow. The FolderPhone header has a forward declaration of `StagedFile` that must now sit in `namespace p2k`. Its `Card::root` member and `m_upload` member also change type spelling. The ConfinedFs source changes its namespace. The MTP tests and the benchmark have to write `p2k::mtp::MtpPhone` and `p2k::mtp::PhoneName`. Every file that includes `phone/Wire.h` or `phone/P2kApi.h` must switch over, including `FolderMap`, the upload and command code, the connection watch and the simulated-phone test. Anything else still naming `vphone::` or bare `card::` probably needs the same treatment, and the build will find it. The build files also need a look to make sure `p2kapi/include` is on the include path for every target that uses it.

Since behaviour does not change, the existing card and MTP tests are the check. They should compile against the new names and pass unchanged. That covers uploads committing through `StagedFile`, deletes through `removeFileAt`, and the sweep of leftover staged files. A successful build with no remaining `vphone` references is the real assertion.